Two problems with options changed from the typing desk. First, a user whose profile holds a keyboard layout written in lower case, as an older copy may have stored it, should still have that same layout after saving options on the desk, reported in its canonical form "US", not reset or replaced. Second, opening the game settings from the desk while a game is running should pause the game while the sheet is open, then resume it and keep the desk in game mode. The chosen level should apply at once to both difficulty and game speed.

The existing desk options test creates a profile for "ada", logs in straight away, changes options on the desk and checks that they survive a restart. It never sets a keyboard layout explicitly, so it cannot catch an options round trip that drops or rewrites the layout. I probably need the sheet's accept path to write back only what the pages own. Whatever the keyboard page does with the layout name, a stored value that differs only in case ("us") must come out as the layout the user already had. I expect the loaded value to be normalised to "US". So the assertion checks for "US", not a byte-for-byte copy of what was stored. The check belongs in the first session, next to the other option checks.

The second concern is the game config command during a game. The desk can switch into game mode through desk_cmd::kGame, which opens CDlg_ChooseGame. The kGameConfig icon is then enabled. What I need to settle is the state of the running game while the COptionSheet is modal. If the game keeps ticking behind the sheet, a balloon game would progress or end unseen. If the command tears the game down to show options, the user loses the game they were in. The right behaviour is to pause the program on the desk while the sheet is open, then resume it afterwards without leaving game mode.

There is a tempting alternative: close the game, open the sheet, and restart the game with the new settings. I'd rather not. It changes what the user sees, and it makes the config icon behave differently from a pause, which the desk probably already has a notion of through ProgramActive. Pausing and resuming around the modal call keeps the change local to the command handler. I still need to check how the desk tracks activity and that resuming after accept and after cancel both restore it.

The level buttons on CDlgOptions_Game should set both DiffiecultyLevel and GameSpeedLevel. The test selects LevelButton(0) and expects both to read 0 on the app's UserOptions right after the sheet closes. So the accepted options must reach the app immediately, not only at the next save or restart. For edge cases, the sheet's first page must be the game page when opened from kGameConfig. The test asks for Page(0) and casts it. Also no message box should appear along the way, so the recorded shown list stays empty.

The new test builds its own profile with a known layout, last course and last lesson. The desk then starts in a predictable state. It writes the straight-login entry and starts the app with a desk. A WhenModalOpens hook picks game_index::kBalloon and starts it, and the test asserts that the mode is game and the config icon is enabled. A second hook, with a ran flag, captures ProgramActive from inside the sheet, so the pause is observed while the modal is up rather than inferred afterwards.

After the command returns, the test should pin down four things. The hook actually ran. The program was inactive while the sheet was shown. It is active again afterwards, and the mode is still game. Both levels are 0. For this the test needs chooserlist.h, for the List() accessor used with setCurrentRow, and gamelist.h for the game index constant. Both includes go near the existing chooser dialog include. The sheet and desk types are probably already available through the file's existing includes, but I'll confirm that.